Every CLI command repeats the same work: load the radargram, then build its read-label or header table, then write it back with the right path and layout. The commands should share one way of opening a file and getting these things. That keeps export-labels, info, rewrite, pack and the edit commands consistent and less duplicated.

Right now RunExportLabels declares a TRadargram and calls LoadRadargram with the path and LayoutOption(args). It then builds a TStringGrid of TReadLabelColumn::Count by kReadLabelRows, captions it with SetReadLabelCaptions and fills it with FillReadLabelTable before ExportGridToFile. BuildInfoReport builds an almost identical label table, though without the captions call, plus a header table. The write commands carry path and layout around just to pass them to WriteBack. I'm moving all of that onto a TRadargramDocument that OpenDocument loads. The document remembers its path, layout and file size, and hands out HeaderTable, ProfileLengthText, ReadLabelTable and Write. That beats adding one more shared helper for the grids, because every command already has the same open-then-act shape.

Export then becomes: open, export document.ReadLabelTable(), return 0. The includes for string_grid and read_label_table go away. A file that can't be created still throws to the dispatcher. Tests should check that the exported file still carries the captions row and the same cells as before. They should also check that info's label_table rows are unchanged.